The test for refusing a damaged Access file covers a lost row page only for a table whose rows all sit on one data page. In that case the import reads nothing at all. Nothing checks what happens when a table's rows span several data pages and only one of them is damaged. The importer should still refuse such a file and report how many records the table has against how many could be read. This is the realistic case for a bigger table, and it should be pinned down so that partial reads are never silently accepted.

Right now the test builds one small database, `whole`, and a `blank` lambda that captures it and zeroes one 4096-byte page. Blanking page 6, where the article rows live, yields "die Tabelle \"Artikel\" hat 2 Datensätze, lesbar sind nur 0". Because there are only two rows on one page, this only exercises the all-or-nothing path. A count check that just asked "did we read anything?" would pass it as well. I want a case where some rows survive and others are lost, so the message has to carry a nonzero readable count.

I'll generate a second database with `AccessDatabase`: an "Artikel" table with a long Id and a text Name, holding 100 rows, each with a 45-character name. That should overflow one data page. By my expectation the rows land on pages 4 and 5, with the catalog's rows following on page 6. I still need to confirm that layout against the generated file, and the expected survivor count has to match what the reader actually gets. I expect 65 rows on page 4, so blanking page 5 should produce "hat 100 Datensätze, lesbar sind nur 65". If the writer's page packing changes, this number moves, so the comment should state the page assumption plainly.

To reuse the blanking helper for both files, `blank` stops capturing `whole` and takes the file string as a parameter. That means every existing case changes to `blank(whole, n)`. The alternative, a second near-identical lambda, isn't worth it. Page 1, the usage maps, still expects the generic "ist beschädigt" message, because libmdb can't cope with missing usage maps. The new case goes next to the page-6 one so the two row-loss variants read together.